The capture window's large view can take a shot and edit the recording, for example by deleting a frame or undoing a deletion. The dialog never learns of either. Large-view shots skip the usual replace-file question, and the frame counter and stop report drift away from the real count. A shot from the large view should behave exactly like pressing the capture button, and the counter should always show what the file holds.

Today the capture window's header defines status flags and error identifiers, but nothing the window can send to tell its owner that something happened. The dialog updates its counter only in its own capture and stop handlers, so a shot taken from the large view, or a frame deleted there, leaves the counter and the "Recorded N Frames" report wrong. I'll define two notification codes in this header, sent as WM_COMMAND to the parent with the window's identifier and handle. One asks the owner to shoot. Routing the shot back through OnCaptureSingleFrame, rather than letting the window capture by itself, keeps the replace-file question and the counter in a single place. The other code says the frame count changed, and the dialog then rereads dwCurrentVideoFrame through WM_CAP_GET_STATUS instead of trying to follow the edits itself.

Elsewhere I need an ON_CONTROL macro, the dialog's message map entries and a new handler. The spy window also needs to answer WM_CAP_GET_STATUS and report zero frames when no recording is open. Tests should step through shots, presses and edits and check the counter after each one. They should check the final stop report, that the counter stays "0" when nothing is open, and that a shot cancelled at the overwrite question captures nothing.